The script tools read their scripts and the yes/no fallback answer through C stdio streams. They should read raw file descriptors instead, including standard input. A named file must still be refused when it is a directory, and line reading must behave as it does today.

Today openFileForReading takes a path and a mode, calls fopen, and checks the stream with fstat on its fileno. If the path is a directory, it closes the stream, sets errno to EISDIR and returns nullptr. The rest of the tool path is built on stdio: ScriptReader holds a std::FILE*, runScriptTool defaults to stdin, and readYesNoKey falls back to getc. I want one reading layer on descriptors, so the helper should call open with O_RDONLY | O_CLOEXEC and return an int. On failure it returns -1 with errno left as open set it, and for a directory it returns -1 with EISDIR. The mode argument goes away because every caller only reads. The header no longer needs cstdio.

The callers have to follow. The ctl readable() check closes the descriptor. runScriptTool wraps the descriptor in a ByteReader, closes it at the end, and probably drops finish() because nothing goes through stdio anymore. readYesNoKey reads one byte at a time and retries on EINTR. The tests should feed ScriptReader through a pipe. They should pin down a trailing lone "\r" and a "\r\n" split across a 4096-byte read boundary. They should also check a line that spans two reads, and that the reader ends without reporting a failure.